When a file's size can't be read because the file won't open, the error text is built by hand and ends with Qt's raw errorString, usually English. The wording and cause differ from other open failures in the app. The message should read like every other "cannot open" error, in the same customer-facing Chinese.

Today fileSizeOfPath opens the path with QFile and, on failure, throws EFOpenError with its own "Cannot open file" template and f.errorString() appended. The other open and read paths, such as FileReader and image loading, now share one form. That form is openFailureText for the frame, fileErrorCause for the reason, and readErrorOf to turn the system error for a path into the specific cause. This function is the odd one out. I use those same helpers so the message matches and lives in one place. The alternative of translating errorString here would just create a fourth variant.

QFile doesn't hand back errno, so I clear errno right before open and pass whatever errno holds after the failure to readErrorOf. Probably this works because Qt's open leaves the system error in errno. If errno is still 0, readErrorOf presumably looks at the path itself, such as whether it is missing or a directory. That fallback needs checking. I also need to include the new header and <cerrno>.

A test should open a nonexistent path and an unreadable file. It should assert the exception type and that the text equals what openFailureText produces for the expected cause.